The script fuzz target is weak in several ways. Half of all inputs, every odd first byte, go to expressions, and the first byte is always dropped, so statement seeds lose their first character. READ data lines are never fed from the input. An abbreviated RENAME still gets through to the shell. A DO loop with a large count can stall one input for a long time. The target should spend most inputs on statements, including DO loops and procedures, let the input stand as READ data in several layouts, and keep each run short.

Today LLVMFuzzerTestOneInput rejects empty input and always treats the first byte as a selector that is not part of the script. An odd selector turns every remaining line into a GENR, GEN1, IF, IF1, SKIPIF or ENDIF expression. An even one sends the rest through statements_script, which stars out SYS, SIZE, PAR, DIR, CD, FILE, PAUSE and RENAME and appends STOP. This has costs. Half the corpus is spent on expressions. A seed written as a plain transcript has its first character eaten. Nothing ever supplies the data lines that follow a READ, so the reader's parsing of observations, matrices and character data only sees what a fuzzed script happens to type after its own READ.

I am changing how the first byte is read. Expressions keep their own path, but only for a first byte of 0xC0 or above, which is about a quarter of the byte space rather than half. Below that, a small table of READ prefixes takes the low values. Index 0 is empty. The others are READ by observation, READ BYVAR after a SAMPLE 1 5, a COLS=3 matrix, a SYMAT, CHARSTR, CHARVAR, and a READ under SET TALK. The byte is consumed only when it indexes that table. Any other first byte stays in the script, so transcript seeds of DO loops and procedures run exactly as written. Because the empty-prefix case also consumes a byte, a seed can opt out of losing its first character by prefixing a zero. The table size comes from the array itself, so adding a prefix later needs no second edit. Empty input is now accepted and simply runs the trailer.

The masking moves inline because it now runs on the prefix-free body. The prefix is trusted text and must not be starred. I replace RENAME with REN, since RENAME's file form reaches the shell and matching REN also catches each shorter abbreviation the parser would accept. I also add CRY, which I likewise do not want this target to reach. I should confirm which command it guards, and that none of the masked words shortens further to something the scan misses. The masking still hits innocent substrings such as PARM or CDF. That is acceptable noise.

DO loops and procedures replay statements, so a loop bound like 99999 nested inside another would make one input run far longer than the fuzzer tolerates. I cap every run of digits at two by blanking the third and later digits, which keeps two nested loops in the thousands of passes. It also truncates data values and READ numbers. The readers still see numbers, spaces and signs, so I accept that.

The trailer becomes END then STOP instead of STOP alone. An unterminated DO or PROC body is therefore closed before STOP and actually executes rather than being abandoned at end of input. A stray END outside a block should just be a diagnosed error, but I need to check that run_script treats it that way and does not end the run early in a way that skips STOP cleanup.

For testing, the seed corpus should gain DO loop and procedure transcripts with nesting, markers and EXECUTE chains, plus one seed per READ prefix byte. Checks worth pinning down are these. A first byte of 0xC0 or above still produces the expression script. Bytes 0 to 7 yield the matching READ text ahead of the body. REN inside a longer word is starred. A digit string like 12345 reaches the interpreter as 12 followed by blanks. Empty input completes without fault.